Token revocation during logout has no direct test of what it sends to the server or of how long it may take. If the request shape drifts (wrong method, path, missing bearer header, a stray body or content type), or if a slow server stalls it, logout silently breaks or hangs. I want tests that pin the outgoing request and prove the call gives up at its time limit.

Right now logout goes through logoutWith with a callback that calls revokeToken(base, token). That function builds a request, hands it to net::Client, and discards the result with (void)client.Do. Ignoring failure is fine for logout, but it also means nothing notices if the request goes out wrong or takes too long. The existing LogoutTest cases cover the printed messages and config handling, not the network call itself. So I'm testing revokeToken directly against the fake HTTP server from the test support code. That is more direct than going through the whole binary, and it needs no config sandbox. I'll put these tests in their own anonymous namespace, outside the fixture.

The first test checks the request. It should be exactly one POST to /api/auth/revoke, with Authorization set to "Bearer " plus the token, Content-Length "0", and no Content-Type header. The second test makes the server delay its answer by 10s and calls revokeToken with a 200ms limit. It only asserts that the call returns in under 5s, which leaves wide slack for slow machines. I still need to check that the fake server supports a per-path delay and that its Header lookup returns an optional. I also need std::chrono literals in scope for the test.